The Wayland window builds its presented pixels with its own hand-written loop, which duplicates what the X11 back end already does for windows with alpha: opaque inside the window's region, transparent outside it. Both back ends should share one tested implementation, so the outline behaves the same on each and a fix lands in one place.

Today WaylandWindow::Compose fills the whole w_ by h_ buffer itself. Unshaped, it ORs 0xFF000000 into every pixel of image_. Shaped, it zeroes the buffer and then copies each rect of region_, clipped to the window, with the alpha forced opaque. The X11 back end's ApplyRegionAlpha does the same job for any band of rows, and it already has a unit test covering its edges, including an empty area that writes nothing. It is private to X11, though: it lives in the os::x11 namespace under the x11 header path. So I'm moving the header to os/RegionAlpha.h in namespace os, rewording its comment to cover both back ends, and calling it from both.

For Wayland the call is the whole image: src is image_ with stride w_, dst is out with stride w_, area is {0, 0, w_, h_}, and shaped is just shaped_. The X11 call site and the test switch to the os:: name and the new include, and the test's comment becomes back-end neutral. Any build lists or other includers of the old header probably need a look as well. The existing test then covers Wayland's behaviour too: rects clipped to the area, opaque alpha only inside the region, and nothing written outside the area's rows.